The program's start-up and event loop sit behind a single free function. The window, the root widget, the form and the settings live in namespace-level globals shared with the GUI code. Because of that, tests must reset that state by hand, and the console output cannot be redirected. I want the program's state owned by one object with a clear lifetime, so it can be started, inspected and torn down cleanly.

Today the header exposes only a free `run()`. It loads or creates the settings file, shows the window and loops, and throws if start-up fails. The state it works with is global. The tests show this: they read `gui::root` and `gui_support::w`, and they have to call `top.reset()`, `gui::root.reset()` and `gui_support::forget()` at the end. That manual teardown is fragile, because the destruction order depends on the caller. I'll turn the program into an `Application` class that owns everything. Its members are `configPath` ("Zelvoth.cfg"), `currentConfig`, a const `defaultConfig`, the interpreter, `root`, a support object, `top`, and the two button commands. The members are declared in start-up order, so C++ destroys the commands and the form before the interpreter they call into. The constructor takes the console stream, which lets a test capture the output. Copy operations are deleted because the object owns Tk resources. `run()` becomes const, since it only drives the loop, and `main` now builds the object on `std::cout`. The header needs the gui, settings, tk and toplevel includes.

The GUI modules have to change to match. They become owned units, `gui::Standalone` and `gui::Embedding` with a `support` member, in place of the globals. Tests should check that the standalone root path is "." and that `support.w` points at the form. In the embedding case, `destroy_Toplevel` should leave `w` empty and the window gone. Both should pass with no manual cleanup.